Publishing a tree as a web site should be possible from the command line, with living people optionally hidden. Today, deciding whether someone is deceased can quietly add a bare "1 DEAT" line and stamp the record. Producing the site must not change the tree it publishes.

Right now IsDeceased, when it finds a person deceased by dates or by relatives' evidence and the record has no "1 DEAT", inserts a bare "1 DEAT" at the insert point and stamps the record changed. That is fine when someone is working on the tree, but the new web command asks the same question of a published copy, and there the question has to be read-only. I add a flag, record_death, defaulting to true so every existing caller keeps today's behaviour. Only the insertion and the stamp are gated by it; the returned answer stays the same. I prefer this to a separate read-only twin function, which would duplicate the date and relatives logic and could drift from it.

The web path, probably in the --hide-living handling, still needs checking to confirm it passes false. A test should take someone with no DEAT whose date is more than 120 years old. Asking with record_death false should return true and leave the record's lines and change stamp as they were. Asking with the default should still add the DEAT line.